Requests that send a record as XML go straight to the XML parser, and the parser's cost grows much faster than the size of the markup. A single start tag with a very large number of attributes can keep it busy for a long time, so one request can tie up the service. No record needs that kind of markup. The request reader should refuse, with a 400 Bad Request, bodies whose elements have too many attributes, are too many, or are nested too deeply, and it should decide this quickly. Markup inside comments, CDATA sections and attribute values must still be read as ordinary text.

Today `TRecordXml::ReadRequest` hands the body straight to a `QXmlStreamReader` and walks it to collect field values. That reader has to take in a whole start tag before my code sees anything of it, so the time goes by before any check I write inside the reading loop can run. The element's attributes are only visible once the parser has done that costly work. Limits enforced while reading would come too late. The body therefore has to be measured before it is parsed, in one linear pass over the bytes.

I plan a small scanner, `CheckShape`, that I call first in `ReadRequest`. It jumps from one '<' to the next. Comments, CDATA sections and processing instructions, which includes the XML declaration, are skipped to their terminators. When a terminator is missing, the scan simply goes to the end of the body and leaves it to the parser to refuse. A closing tag lowers the depth. Any other "<!" construct is stepped over by one byte. For a start tag I scan to the first '>' outside quotes and count each '=' outside quotes as an attribute. This is only an approximation, but it is enough to bound the count. A tag ending in "/>" counts as an element but does not add to the depth. Every refusal goes through the existing `Refuse` helper, so it comes back as BadRequest. The limits probably belong in the header as `MaxAttributes`, `MaxElements` and `MaxDepth` on `TRecordXml`, and I need to check that they fit every record the tables allow.

Some edge cases need care. An unterminated start tag runs the tag scan to the end of the body, and `Body[end - 1]` is still in range because `end` is at least `at + 1`. Text content is never inspected for '=' or '<' beyond finding the next '<'. Text inside comments and CDATA is skipped as a whole. In attribute values, quotes hide both '=' and '>'.

The tests should check that very many attributes, a modest excess of attributes, deep nesting and many small elements are each refused with status 400. They should also send a valid request whose root attribute value contains "=" and ">", a comment holding a fake tag, and a CDATA field full of '=' and "<a b=1>". That request must still be read, and the field text must come back unchanged.